The main window's condition procedures only work on one hidden main window, which they reach implicitly. They take no window argument, so a test or a dialog cannot say which window it means. Their names are also opaque, carried over as basMain_BanCardRead, basAccess_GetSelectCardNo, frmMain_txtCardInput_GotFocus and the like. I want every one of these procedures to act on a main window it is given explicitly. Each should have a name that says what it does, plus a short note of its old name. Callers such as the port settings dialog and the tests need to be able to say which window they act on.

Every function in this header except normaliseCardNumber, todayStart, todayEnd and setMenuEnabled reaches a main window without being handed one. That holds for the selection mode switch, the reversed-range check, the two locks, the card-number lookup, the view selection, the card-read date limit, the typed-number refusal, the picker range, the output-menu disabling and the four event handlers. The other dialogs do the same: the port settings dialog calls form() to get it. This hidden dependency is why a test has to create a MainWindow and then call basMain_SelectMode(1), trusting that the global points at the right one. The event-style names (frmMain_cmdDateStart_Click, basMain_BanRecordCheck) describe where a routine was triggered from rather than what it does.

I will make each function take a MainWindow reference and forward-declare the class in this header. A reference fits better than a pointer here, because none of these routines can do anything useful without a window. I will not turn them into MainWindow member functions. They are shared with dialogs like PortSettingsDialog, and leaving them as free functions in namespace ui keeps MainWindow's header small and the call sites uniform. Each function gets a behavioural name: showSelectMode, refuseReversedRange, setMenusAndConditionsEnabled and setConditionsEnabled for the two locks, selectedCardNumber, setRangeStartToToday/setRangeEndToToday, and cardInputFocused/cardInputLeft. The comments of showSelectMode, refuseReversedRange and the two locks note the old name, so anyone searching for the old identifier still finds it. The comments also record what each lock covers: the card-read lock covers the edit, settings and help menus plus the conditions; the duplicate-display lock covers the conditions only; locking with either turns the output items off. normaliseCardNumber, todayStart/todayEnd and setMenuEnabled touch no window, so they stay as they are.

This is a rename and a new parameter, not a change in behaviour. Every caller has to change with it. PortSettingsDialog should keep the window as a member and pass it to setConditionsEnabled, disableOutputCommands, emptyStagingAndGrid and restartPolling. The main window's own slots for the date buttons and the card box should call the new handlers with *this. MonthlyTotalsWindow and its showMonthlyTotals entry point move to the same pattern. The remaining callers across the project still need a search, so nothing keeps calling the old names.

The existing tests should keep their assertions and change only the calls. The selection-mode test checks the frame widths of 462 and 106, that the range controls show and hide, and that index 7 does nothing. The reversed-range test checks the exact warning text. The locks test checks that the menus stay enabled under the conditions-only lock and that unlocking leaves the output items off. The card-number rule test checks that an empty box gives "0000". Passing w explicitly in each test shows that the routines act on the window they are given.